The consistency test for three kings against a lone king is too slow. It walks every position of the material and its mirror, for both the ordinary and the reverse game, all in one test case, and this drags out the suite. I want it to run quickly while still checking both game types. A failure should also show which game type broke. The other materials should keep being checked position by position.

Today CheckConsistent solves the pair for a material, puts the solved tables into a raw set, and then visits every index up to TableSize for both the material and its mirror. For each valid position it checks that the stored value follows from the moves. The test for {0, 3, 0, 1} calls it in a loop over normalGame true and false. So one test case carries the full cost of both games, and the name alone does not tell which game failed. Three kings against one is probably among the larger kings-only tables checked here, so it is where the time goes.

I will give CheckConsistent a stride parameter that defaults to 1, and step the index loop by it. The parameterised EveryValueFollowsFromItsMoves cases do not pass a stride, so they keep full coverage. I prefer this to dropping one game type or trimming the mirror side. A stride of 3 still samples positions spread across the whole index range, on both sides, in both games. Invalid indices are still skipped by PositionAt, and long-diagonal positions are still filtered out for three against one, so the sampling changes nothing about which positions count as valid. I will also add a short comment saying the test checks every third position.

I will split the loop into two test cases, ThreeKingsAgainstOne for the ordinary game and ThreeKingsAgainstOneInTheReverseGame for the reverse game. Each can then be run and reported on its own. Both still rely on KingsOnly for their game type. What these tests pin down is unchanged: every checked value must agree with the values reached by its moves, under the current SearchLimit.